The declaration of the return address in Corkboard::PrivateForum is wrapped differently from how the project's formatter would lay it out. That leaves noise for anyone running the formatter later. It should match the formatter's output without any change in behaviour.

Today PrivateForum builds `url` from the request's "script_name" server variable, a "?" and the raw query string. It splits that expression after the second `+`, with the continuation aligned under the initializer. The value is then passed through HtmlSafe into the hidden `url` field of the password form. The form and the escaping are fine. The only problem is layout: a formatter pass would probably break the declaration after the `=` and keep the whole concatenation on one continuation line, because it fits within the column limit.

I'll re-wrap only that declaration. The expression, its operand order and the HtmlSafe call on it stay exactly as they are. I won't touch the neighbouring stream statements, because they already read as formatted and reflowing them would only widen the change. No new test is needed. Any existing check of the emitted form HTML should pass unchanged, because the generated markup is byte-for-byte the same.